The application start-up code is tied to the concrete forms. It creates and destroys Form1 and the other windows itself, and it reaches into the main form. That makes the start-up hard to test and to reuse. It should take whatever windows the caller supplies, show the main window the caller hands back, and clean up through the caller. Accessibility support should be set up once at start-up, not as a side effect of building a widget.

Right now RunApplication takes a void callback and then relies on the global Form1 for the first-paint hooks and for centring. On failure and at exit it calls DestroyForms, which lives in the same unit as CreateForms and pulls in Unit1 through Unit5. This means the start-up module depends on every form. It also means a test that supplies its own creator still gets this module's hard-wired teardown. My plan is for createWindows to return the main window as a QWidget*, and to add a destroyWindows callback that runs both after a creation failure and after the event loop. CreateForms and DestroyForms move elsewhere, so main and the tests include that header and pass both. ShowMainWindowCentred can then take a plain QWidget.

InstallAccessibleInterfaces currently runs in the ResultText constructor. I will call it at the top of RunApplication instead. The case to watch is a creator that builds Form1 and then throws: destroyWindows has to free the half-made set and the exit code must stay 1. Tests should pin this down, along with the single "Application Error" box.